Outside text (group, user, device and file names, server replies) still reaches logs and terminals with bidi embedding, override and isolate controls that reorder the rest of a line. Messages and mail bodies have no way to neutralise such characters while keeping their line breaks. Stderr lines from parallel runs can also interleave or stall.

Today LogSafeText escapes only C0 and C1 controls, DEL, U+2028/U+2029 and the lone-surrogate bytes of non-UTF-8 file names. The bidi controls U+202A–U+202E and U+2066–U+2069 pass through untouched, so a name holding one can make the rest of a log line display in a different order. I add them to the same test and pull that test out into its own helper. For multi-line text such as a message or a mail body, escaping every LF would make it unreadable. So I want a variant that keeps LF, tab, and CR only when an LF follows it. A lone CR is still escaped. I do not want to copy the loop for this. Both entry points share one routine that takes a keep-breaks flag, and the pass-through path for ASCII or clean text stays as it is. A paired low surrogate remains unescaped.

Stderr output needs one place that escapes the line and sends it out in a single write. That keeps lines from parallel runs whole on a pipe. It writes with write() after a bounded poll, not through stdio, because a held main thread may hold the stdio lock and the thread that ends the program writes here too. Callers that print to stderr probably need moving over to it. Tests should pin bidi escaping, that CR LF and tab are kept only in the multi-line variant, and that a lone CR is escaped there.